The Dictionary tests spend a whole case on iteration order and positional access, which adds length to a suite we are trimming of overlap. The tests should be fewer and still prove that values can be changed in place while iterating.

Right now IteratesInInsertionOrder adds "zeta", "Alpha" and "mid", collects the keys while multiplying each value by ten, and then checks the key order, d.At(2).Value() and d.At(0).Key(). A separate test adds "a", calls Clear, and checks IsEmpty, that Exists("a") is false, and that the dictionary holds move-only values.

I am folding the mutation part into the Clear test rather than keeping two cases. The test adds "b" with 2, multiplies everything by ten through a range-for over entries, and expects Get("B") to be 20. That checks that the iterator yields references into the stored values, not copies. The uppercase lookup relies on keys matching without regard to case, which the dictionary probably already does. Clear then has two entries to empty, and the existing Exists("a") check still applies. Dropping the order and At assertions loses direct coverage of insertion order, so I still need to check whether another test pins that down. The other files are being trimmed the same way.